When the pack's output folder is prepared, the names of its own partial files for the .qmp patches are spelled out by hand as ".qmp.partial". Every other partial name goes through one shared rule. Make the patch partials follow that same naming rule, so the folder checks cannot drift from the names actually written.

Today prepare_out_folder builds own_partials from the marker and from partial_name applied to the settings path. The patch partials, though, are built by hand by appending ".qmp.partial", both for each stem in names.stems and for each interrupted manifest line through strip_extension. If partial_name's suffix or shape ever changes, these two loops keep producing the old names. The folder check would then miss, or wrongly keep, files the pack really writes. I want both loops to build the final name, stem plus ".qmp", and pass it through partial_name, just as the settings entry does. Doing it this way is better than adding a constant for the suffix, because the rule stays in one place.

The writes list and the folder-collision loop over writes and own_partials stay as they are. One edge case: the interrupted names come from strip_extension, so partial_name must get the full ".qmp" name. A test should check that the names it protects match what the writer actually creates for each stem, including interrupted ones.